Conversion output today can only be written as BMP, in plain, RLE or bitfields form. JPEG, PNG and TIFF show up as unavailable formats and produce no file. Users want to save converted images in those common formats, with each format's usual options: progressive JPEG, Adam7-interlaced PNG, and TIFF with a chosen compression and optional tiling.

Right now `FormatAvailable` returns true only for the three BMP codes, and `WriteImageFile` switches on the format code and falls through to `Failed` for anything else. The JPEG, PNG and TIFF codes, with their extensions, probably already exist, because `FormatExtension` and the `kFormat*` constants are used. So what is missing is the writers. I will put them in a new library layer, and the reader side will take the same headers for decoding. Rather than adding new option fields, I map the existing generic `option1` and `option2` per format. For JPEG and PNG, `option1 != 0` means progressive or Adam7. For TIFF, `option1` is the compression number and `option2` turns tiles on. I'll write that mapping in a comment, because nothing else in the switch explains it. JPEG quality comes from a fixed `kJpegQuality` rather than a user option.

The writers return bool, so a failure inside a library still reports as `Failed`. I need to check that libjpeg errors longjmp back to the writer cleanly, and that the open output file isn't left dangling. Tests should write each format with the option both on and off, read the file back, and compare pixels. JPEG is lossy, so its pixels need a tolerance. Tests should also cover 1-, 4- and 8-bit palette images and 16-bit images, not just 24-bit ones.